When a customer search or another database operation fails, the raw driver error text is passed straight back to the user. Store failures should go through one common reporting point, so the application handles and describes store problems the same way everywhere, including this customer search.

In findMatching, when preparing the LIKE statement fails, the code returns query.lastError().text() directly. Execution failures already go through ResultModel::fill, which is being moved to StoreHealth as well. If this one prepare path kept the raw text, a customer search could fail in a way the common store handling never sees. The same raw-text pattern runs through the other store code, so I'm switching all of them to the StoreHealth helper together rather than leaving a few.

Here I only need to include data/StoreHealth.h and pass the QSqlError to StoreHealth::note. Wrapping the error text locally would bypass the shared handling, so I won't. The customer-number early return keeps its fixed message and is unaffected. A test should make prepare fail, for example against a missing table, and check that the returned failure text matches what StoreHealth::note produces for that error.